Today the gateway publishes alarm events only on MQTT under the prefix's "/events" topic. Sites that want alerts pushed to an HTTP endpoint must run a separate bridge. What's wanted is an optional [notify] table in the config with webhook_url, token_file, ca_file, timeout_ms and max_queued, so that each event is POSTed as the same JSON. The config check has to describe this without leaking the URL's path, query or the token. It has to refuse bad schemes, embedded credentials, non-private token files, unusable CA files and out-of-range timeouts, pointing at the offending line.

The config-check tests run a table of cases. Each one writes a config, runs the checker, compares the exit status and looks for every string in `said` in the output. The table can only assert presence, though. The new webhook description must leave the URL's path and query out of the output, and must never echo a token or credentials. So I need a way to assert absence too. I'll add an `unsaid` vector to `Case`, default-initialised so the existing aggregate rows stay valid. The loop will get a matching check that each string is absent.

For the cases, I'll build the notify section on top of the shared `b + bus` prefix. That puts `[notify]` on line 7 and `webhook_url` on line 8, so the next key lands on line 9. I'll note that next to the `notify` string, since every expected "line N" depends on it.

The good cases pin down the description format. One uses a full https URL with a port, a path holding PATHKEY and a query holding QUERYKEY, plus timeout_ms = 2000 and max_queued = 50. It should print the origin followed by a semicolon, "2000 ms for an answer" and "at most 50 events", with neither key showing up. Another gives only the URL, which checks the defaults of 10000 ms and 1000 events.

The fault cases cover the rest:
- an unknown key such as `timeout` is reported on line 9;
- a [notify] table without webhook_url is reported on line 7;
- a non-http scheme is reported against webhook_url with a hint toward https://;
- a URL with no host is refused;
- user:password in the URL points the reader at token_file, and "u:p" must not be echoed;
- ca_file on a plain http URL is refused;
- a ca_file with no PEM certificate is refused;
- a token containing a space, which would break the Authorization header line, is refused without printing the token;
- a timeout_ms of 50 is reported with the "100-600000" range.

For the CA and token cases, I'll write fixture files up front. The token file gets 0600 so that the space check, not the privacy check, is what fires.

The privacy rule for secret files already has a test for password_file. The token file needs the same behaviour: refused when other users can read it, accepted when it is 0600, and the path shown but never the contents. I could copy the test, but I'd rather turn it into a two-row table. Each row carries a name, a config builder as a `std::function` and the expected line. The password row keeps "line 4"; the token row uses "line 9". The loop body stays as it was, with the row name added to each message. That needs `<functional>`, and the test is renamed to cover both kinds of secret.

On the implementation side, ReadConfig will have to accept "notify" as a top-level table. It reads the five keys through a TableReader so unknown keys get the usual error. DescribeConfig will print the origin via something like WebhookOrigin, followed by the token path, CA path, timeout and queue limit. The validation for scheme, host, credentials, PEM content and the timeout range probably belongs in ReadNotify, and the exact messages there must match what these tests look for.

The end-to-end gateway test covers delivery separately. It checks the POSTed body against the MQTT event, the bearer header, the webhook stats, the switch to the new URL after SIGHUP, and that the token never appears in the log.